The file layer keeps two copies of the same logic for reading a file, closing read-only descriptors, opening folders and starting a folder listing: one for POSIX and one for Windows. The copies can drift apart. Each of these should behave the same on both platforms, and only the actual system call should differ.

Today `ReadFile::Read` exists once per platform. Each copy clears `got` and returns a bad-handle error when `fd_ < 0` (EBADF on POSIX, ERROR_INVALID_HANDLE on Windows). Each then loops: it runs the fault check only for `ReadCheck::Checked`, does one read, stops when a read returns 0, and adds the rest to `got`. The POSIX copy retries on EINTR and the Windows copy does not. `Close`, the two `OpenFolder` overloads and the start of `ListFolder` are copied across platforms in the same way. I am moving each loop into shared code. Per platform I keep only `fsshared::ReadPiece`, which does one read into `n` or returns the error code. On Windows it keeps the 1 GiB cap because the count is a 32-bit DWORD. The folder paths get the same split, with a lambda passed to `OpenFolderWith`.

The shared `Read` has to take the platform's bad-handle code. It also has to keep `Unchecked` reads free of fault injection. A retry on EINTR inside the shared loop needs a look on Windows, where the codes are Win32 values and not errno. Tests should pin down several things: a short read at end of file returns no error; faults fire only for checked reads; a closed file gives the platform's error; reads larger than 1 GiB still fill the whole buffer on Windows.